Report files written beside the data file are replaced one at a time, each as soon as it is produced. If a command fails partway, or a write is cut off, the folder can hold a mix of new and old reports, or a half-written file. A run should leave either its complete new set of files or the previous ones, each one whole. The files it wrote should still be listed for the user in the order they were first produced, and a write failure should still raise the usual "File error" naming the file.

Today OutputFiles holds a base name and a reference to a caller's vector of written paths. Each save() builds the path from the base name plus the suffix, with the suffix made UTF-8 through fileNameText. It then overwrites the real file with saveReplacing and appends the path if it is not already listed. So every report lands in place the moment it is saved. A later failure in the same command leaves earlier files already replaced and later ones still old. The list of written paths also lives outside the class, and callers such as the comparison command count its size before and after to find what they wrote.

I want saving and placing to be separate steps. save() will write the text to an exclusive temporary next to the base name and record the target path, its SHA-256 and the temporary. commit() will rename every temporary into place in the order first saved. Anything not committed is removed by discard(), and the destructor calls it, so an exception anywhere in a command cleans up on its own. The saved list moves inside the class. pathsSince(count) replaces the outside vector, and the class becomes move-only so two owners never remove the same temporaries. Move assignment has to discard the target's own temporaries first. I also keep a save overload taking a string_view, so contents that do not come from a ReportWriter can be saved too. The optional afterRename callback lets a caller follow progress as each file goes into place.

Edge cases: saving the same suffix twice in one commit should replace the earlier temporary, removing the old one, while keeping the file's first position. A directory standing at a target name would fail its rename halfway through. I check every target with symlink_status before the first rename, discard everything and raise is_a_directory, so no file is replaced at all. If a rename itself fails, the files before it are already in place. Those entries come off the list and the rest are discarded, so no temporary is left behind, then the file error is raised. After a successful commit the list is empty.

Callers change with this: the comparison command, and probably the other commands, take an OutputFiles& and report files.pathsSince(before), and some outer layer commits once per run. Tests should pin down several things: nothing appears at the targets before commit; temporaries vanish on discard, on destruction and on move assignment; repeated saves keep the first order with the last text; afterRename sees 1 to n; and a directory at any target leaves every old file untouched with no temporaries left.